A LoliHouse title whose title field is a random mix of U+00A0 and U+3000 spends the whole work budget in about 20 ms in some processes and about 80 ms in others, through the same work. Which one it gets depends only on where the engine happened to place the scan's machine code. The budget is supposed to bound the time a parse can take, and here it does not do so reliably. The charge for such scans should track their real cost wherever the code lies, and the cost model's documentation should describe the new worst cases.

The comment above MeteredLength, CalloutCost and WorkBudget sets out what the engine is charged for. Every unit a class scans pays a base charge. Outside ASCII, a class with more than 12 members pays a third of those members more, and for every unit a class with more than 4 property tests pays a third of those tests more. Nothing in the charge depends on the order of the units. A scan of `\s` over U+00A0 then U+3000 costs the same as one over U+3000 then U+00A0, and a run of either kind alone costs the same as a random mix of the two.

The companion benchmark note explains why that does not hold up. A unit below U+0100 is looked up in a bitmap, and a unit above it walks the class's members. Each unit therefore takes a branch on which side of U+0100 it lies. When the processor learns the title's sequence from one scan to the next, the branch costs nothing. When it does not, it costs a lot, and whether it does depends on the address of the compiled code. So the same instructions give 20 ms or 80 ms. The true cost is in the switches between the two sides, and the flat per-unit charge misses them.

I could raise the per-unit charge for every unit of such a class, or for every unit above U+0100. But uniform runs predict well, and they would then be overcharged. That would shorten the lengths that real padded titles can reach within the budget, for no gain. A charge of 4 for each unit that lies on the other side of U+0100 from the unit before it targets exactly the mispredicted branch. I am adding it in the scan's cost as a switch count (ScanCost::switched). It applies only to classes with members on both sides of U+0100, which is white space in practice. With it, the mixed title spends the whole budget in about 25 to 30 ms where the processor does not learn the mix, and about 8 to 10 ms where it does. Both are now bounded. I accept the faster case ending sooner.

There are some edge cases. A pure run has no switches, so its charge does not change. The first unit of a scan has no unit before it, so it probably pays no switch charge. That needs checking in the implementation. Pure-ASCII classes, and classes whose members all lie above U+0100, must not count switches at all. Going back still costs nothing and stays uncharged.

The comment also needs its measurements brought up to date. The costliest own title is now the mixed one, not the 43 to 44 ms run of U+205F, U+202F or U+3000. The custom-pattern figures read as at most about 2.3 times an ordinary scan per unit, with the random sweep included. The interpreter figures change to 3 to 5 times for scans that give back before runs of pieces, and about 12 times where it copies many captures at every step it may come back to, with the () 1,024 times case at about 225 ms. Its frames stay with the thread's Scratch, so only a thread's first such search pays for growing them, up to about 0.5 s. The padded-title limits gain "about 1,900 units of a random mix of white space", because switches now cost. The benchmark's header comment changes to match.

Tests should pin down four things. The mixed 4,096-unit title must reach the limit error. A single-kind run of the same length must cost exactly what it did before. A mix at about 1,900 units must mark the boundary for LoliHouse titles whose technical field the first pattern does not read. Classes entirely on one side of U+0100 must see no switch charge.